Today, when a vector is saved to a named file, a file that cannot be created, or a write that fails partway, goes unnoticed. The caller gets back as if everything were saved, and the output is missing or truncated. Such failures should raise the project's Exception, with a message naming the kind of file and its path, as the forest model writers already do. Users then learn immediately that their output was lost.

Right now the file form of save_vector builds a std::ofstream from the name and streams into it. It never checks whether the open succeeded or whether the data reached disk. The forest writers already get this right through two helpers in their own detail namespace. open_for_writing and finish_writing throw "could not write <what> file: `NAME'" after the open and after the close. The close check is the one that catches a short write. Copying that logic into the string header would duplicate it. So I'd rather move the pair here as public open_output_file and close_output_file and have the tree code call them. That means the tree header includes this header, the old detail declarations go, and the definitions leave the tree source. They need a new home next to this header, which I still have to place and link.

save_vector gets a `what` argument that defaults to "output", so existing callers keep compiling. Calls that pass an empty name still write to std::cout unchecked. The header comment should mention Exception alongside the std::string conversion error. Tests should pin down the exact message for an uncreatable path, and confirm that a successful save still round-trips.